The "File Error" alert message for a file that fails to open or import is worked out in two places, each repeating the same choice: the error's description, or the localised "Could not open file '<path>'." when no error exists. The two should share one rule so they cannot drift apart.

Right now `couldNotOpen(url)` only builds the fallback text. `failedToImportDocument` and the failure branch in `presentDocument` each write `error ? error->localizedDescription : couldNotOpen(url)` themselves. Because that ternary sits at every caller, a third failure path could easily leave it out. I'll replace the helper with a static `openFailure(error, url)` that takes the optional `platform::Error` as well. It returns the localized description when there is an error and otherwise the same localised fallback string. Both callers then become a single call. Adding a second helper next to `couldNotOpen` would leave the ternary in place, so I'm not doing that.

The header comment needs to describe the new rule. Behaviour stays the same. An error with an empty description still wins over the fallback, as it does today. A test could check both branches: a given error yields exactly its description, and nullopt yields the localised "Could not open file '<path>'." for that URL's path.